When a dotted name such as p.L.f() fails to resolve, the compiler always reports "undef.variable" with the name's last part, even when the leading parts name an existing package and the real problem is that the package has no class L. The report should instead say the class is missing, naming it fully (p.L), at the name's first part. It should also avoid reporting the same failed name twice when a qualifier that already failed is handed back for resolution.

Today resolveName tries resolveSimpleName or resolveDottedName. When both come back null, it walks down the left spine to the first part and reports "undef.variable" with identToString of the whole expression's name, then marks the expression as an error. It does not check whether the expression was already marked. So a qualifier that failed once and comes back through a call gets a second report, and a package-qualified reference to a class that is not there reads as an unknown variable, which misleads the user.

I'll move the reporting into its own function, reportUnresolvedName, and declare it in the header so that other callers, probably the call resolution, can use the same wording. It walks the parts with NameParts. Starting from the first identifier under rootPackage, it steps through getPackage for every part but the last, and it remembers the deepest package for which packageExists holds, plus the index of the part after it. If some package exists, the report is "undef.class" with packageToString of that package, a dot, and that next part's name, built in a std::string. This is why the file needs <string>. If no package begins the name, or there are no parts, the old "undef.variable" report stays, at the first part, or at the expression itself when the first part is missing. I keep the deepest existing package and not the first one, because p.q.L should name p.q.L. I skip the last part so that a name which is itself a package does not turn into a class report of its own.

In resolveName I'll add isError(expression) to the early return, so a name already reported passes through silently. I also need to update the header comment. Tests should pin down p.L.f() with package p and no L giving "undef.class p.L", p.q.L.f with nested packages, a plain unknown x.y still giving "undef.variable", and exactly one report for a failed qualifier reused by a call.